The chart screens show a short prompt that leaves out some keys, so people do not find the view keys. The prompt should list every key, including "G panel" on the sweep chart, from the first view key pressed on. It should stay that way even after the keys bring the view back to where it started.

Today the sweep chart's lower-panel test expects "4GGG" to give exactly the same screen as the gain chart it started on. That only holds because the prompt goes back to the short form once the panel is round again. I want the prompt to switch to the full key list, naming the G panel, as soon as a view key is used, and to keep that list from then on. So the whole screen can no longer match. Everything above the last row should still match the gain chart, and the last row should now contain "G panel".

To find where the last row starts, I take the position just after the second-to-last newline in the gain screen, which assumes the screen ends with a newline. I compare everything before that point for equality, then search for "G panel" from that point on. When it fails, I print the round screen's last row so the cause is clear. The other view tests need the same kind of update. The currents test's {ESC} should match V pressed twice, the pattern viewer should always show kPatternViewPrompt, and the feed-matching test needs the prompt rows compared separately.